The folder chooser has two problems. If I click a folder once and press OK, the result is the folder above it, not the one I highlighted. Typing a folder's first letters doesn't jump to it, because the entries are indented with blanks. Both should pick the folder the user means.

Today OK is wired straight to accept, so Directory() returns the folder the list currently stands in. Only Return or Enter in keyPressEvent moves into the highlighted entry through SetDirectory(EntryPath(row)). A single click highlights a subfolder but never enters it. I'll make OK enter the highlighted row first, and only when a row is current and selected, so that no highlight keeps the present folder. Entering a subfolder changes what Directory() returns for a plain OK. The dialog's header comment needs to say so.

The built-in keyboardSearch compares against the item text, which begins with indent blanks, so it never matches. I'll override it and compare against the trimmed text, case-insensitively. To keep the usual feel, I'll gather typed letters within QApplication::keyboardInputInterval, step to the next match when the same single letter is typed again, and wrap around the list. That needs two members: the letters typed so far and the time of the last keystroke. A test should pin down that OK returns the highlighted folder. It should also check that typed prefixes like "AL" and "be" land on the right entry, and that letters matching nothing leave the highlight where it was.